When a USB device is unplugged while the link is open, the user gets a "link lost" notice, but requests keep being accepted and queued requests are left waiting. The same gap exists for serial and CAN links. A lost link should end every pending and later request as not sent. It should take no new work, and it should tell the user exactly once.

Today UsbLink::DeviceWentAway sets gone_ and posts a LinkLostNotice straight from the hot-plug path. It does nothing to the link thread, so queued frames sit in its transmit queue. LinkBusy only looks at TransmitQueue().HasFrames(), so a dead link looks idle and keeps being handed requests. The link thread is the right owner of this. It can end each queued and incoming request with a no-answer reply and post the notice itself. So, under linkMutex_, when a link_ exists I hand it the reason through ChannelGone and return without posting. I only fall back to posting directly when no thread is running. Otherwise the user would be told twice.

LinkBusy must also report busy once the thread's channel is lost, on USB, serial and CAN alike. Otherwise the bus keeps feeding it work. The thread also needs its card type set on open so its notice names kCardUsb, kCardRs485 or kCardCan. A test should drop the channel mid-session and check four things: every request after that comes back as kFuncNoAnswer with kNoAnswerLinkLost, the thread exits, LinkBusy is true, and exactly one LinkLostNotice arrives carrying the right card type.